Resending a batch's failed emails is awkward and can go wrong. Today the resend only preselects the template and pastes the RFC list into step 3. The user then has to redo the documents in step 4 by hand, so the rows the history already knows about are thrown away. Only "failed" rows count, so messages never attempted are missed. After a batch runs, the wizard still lets the user go back or start the same messages again, which can send duplicates. The wizard also lets the user advance while documents are still being read.

What I want: a resend opens straight at step 5 with the rows the history built. After any run, the user can ask from the send step to send only what was not accepted. The wizard should not offer a spent batch's messages again, and it should say why "next" is held while a reading is still running.

Right now the main window's _preparar_reenvio shows an informational dialog and resets the wizard. It then selects the template in the step 1 list by matching its id, and fills step 3's paste tab with the RFCs from filas_para_reenviar. Everything after that is left to the user. The history already returns full rows, with recipients, documents, verdicts and exclusion reasons, and this path throws them away. The wizard also keeps no memory of a batch having run. Going back from step 7 and moving forward again would rebuild and resend the same messages.

I want the wizard to take the resend itself. A new preparar_reenvio on the wizard receives the batch id, the rows, the optional template and the period. It chooses the template, or returns false and shows the reason if the template no longer exists, and lands on step 5 with those rows. The window only calls it and shows the wizard on success. The wizard keeps the batch id in an optional, which es_reenvio exposes. While a resend is at or before validation, "back" stays disabled, because steps 3 and 4 were never visited. A m_lote_corrido flag marks the batch as spent after it runs, and "back" stays disabled from then on. PasoEnvio gets a "send only the non-accepted" button. The wizard re-emits its signal as reenvio_solicitado. The window connects to that signal queued, because the wizard that asks is the one being replaced. A wizard that is still sending is never replaced. For readings, _lectura_en_curso returns the reason when documents are still processing in step 4 or the manual upload is still loading in step 5. While it returns a reason, _paso_completo is false, and motivo_pie shows the text in the footer.

Tests should cover several cases. A missing template makes preparar_reenvio return false. A resend opens at step 5 with "back" disabled. "Back" stays disabled after a run. The resend button shows only when fewer messages succeeded than the total. "Next" stays blocked, with the footer reason, while a reading runs, and comes back when trabajo_terminado fires.